In the print prompt window, the preview panel, the vertical scroll bar and the other controls on the page are laid out as if the page began at the window's left edge and spanned its full width. The page actually sits inside a tab control's frame, so the layout overshoots and gets clipped on the right. The layout should follow the page's real width, and it should update when the page itself is resized.

Right now FormResize passes std::max(width(), kDesignWidth) to windowLayout. That is the whole dialog's width. The layout rules assume the page starts at the window's left edge, but TabItem1 sits inside the tab control's frame and is narrower than the window. So Panel1, Image1 and VScrollBar end up placed for more room than the page really has. FormResize is also only triggered from the window's side. A resize of the tab page alone does not re-run the layout.

I'll derive the width from TabItem1->width() + kPanelX instead, so that the rules still see a "window width" measured from the page's left edge. I'll also lower the floor to kDesignWidth - 2 * kPanelX. The page is never as wide as the design window, and keeping the old floor would force the overshoot back in. Before the page has been laid out, its width can be a small default. While TabItem1->width() is 100 or less I fall back to width(). To catch resizes of the page itself, I'll install an EventHook on TabItem1 that calls FormResize on QEvent::Resize and returns false, so the page still gets the event. A test should resize the dialog and check that VScrollBar's right edge stays within TabItem1's width, and that panel geometry follows page resizes.